The event server drives the message window (setting the face, posting the blank full-width message that closes a line, hiding it around the status and options panels, and showing it again on a stage click) only through hook callbacks that some other part of the program has to wire up. If a hook is left unwired, that step silently does nothing. The server also never knows which face the window is showing, which a transcript of the event needs. The event server should drive the message window itself and always know the current face, resetting it when an event ends.

Today every message-window action in the event server is a `Call` on a member of `EventServerHooks`. `EventEnd` and `EventEndStopMusic` go through `MsgSetFace` with 0 and through `MsgShowMessage` with a full-width blank. `m_BtnStatusClick` and `m_BtnOptClick` bracket their panels with `MsgShow(false)` and `MsgShow(true)`. `m_ImgClick` uses `MsgShowIfHidden`. The window is only reached through callbacks that are assigned somewhere else. `Call` probably does nothing when a callback is empty, so a missing assignment fails quietly. The face value also passes straight through, so nothing in the server records it.

I want the server to talk to the message window form, `DbTxtForm2`, directly. That means including its header and adding three small helpers in the anonymous namespace: one sets the face, one posts the blank message, one toggles visibility. Each helper checks that `DbTxtForm2` is non-null first. This keeps the old behaviour of doing nothing when the window isn't there, without needing any hook to be wired. In `m_ImgClick` the inline call shows the window only when it is not already `Visible()`, which keeps the meaning of the old "show if hidden" hook. I could keep the hooks and only add face tracking next to them. But then there would be two paths to the same form, and the wiring code would still have to stay in step. Since the form is reachable from here, the indirection buys nothing.

For the transcript I add an `m_Face` member, starting at 0. Both end-of-event paths set it back to 0 right after they reset the window's face. That way a later event doesn't start out believing an old face is still showing. In `EventEndStopMusic` the blank message is still posted once before the back-to-map handling and once after the face reset, as it is now. Only the route to the window changes. I also tidy `EndActor4` onto one line. Its behaviour does not change.

Other code has to follow. The hook struct loses `MsgSetFace`, `MsgShowMessage`, `MsgShow`, `MsgShowIfHidden` and `MsgClearFace`. Wherever those are assigned now has to drop those assignments, and I still need to find and check each of those places. Any other place in the server that sets a face during an event should also update `m_Face`, or the transcript will drift. That needs checking as well. The private `Choose` helper for the choice window belongs to the same header change and has to be implemented alongside.

A test should check these things. After `EventEnd` or `EventEndStopMusic`, the window's face is 0, `m_Face` is 0, and the window's last message is the full-width blank. The status and options buttons hide the window while their panel is open and show it again afterwards. A click on the stage shows a hidden window and leaves a visible one alone. None of these paths crash when `DbTxtForm2` is null.